Several tool test fixtures each create their own scratch directory in SetUp with mkdtemp and delete it by hand in TearDown. This boilerplate is copied from fixture to fixture and is easy to get wrong. Each fixture should get a scratch directory that cleans itself up automatically, with one shared way of doing it.

Right now the ZidDumpCheckTest fixture builds a "ziddump-XXXXXX" pattern under the system temp directory in SetUp, calls mkdtemp with ASSERT_NE on the result, stores the path in dir_, and then calls std::filesystem::remove_all(dir_) in TearDown after closing db_. The same lines, with a different prefix each time, appear in the encryption, blob, crash and file fixtures. I want a shared test::TempDir from support/temp_dir.h that owns the directory. It should create it on construction and remove it on destruction, so the fixture can just hold one.

Order matters here. scratch_ has to be declared before dir_, so that dir_ can be initialised from scratch_.String() when the member is constructed, which is before SetUp runs. SetUp can then build file_ from dir_ as it does now. db_ is declared after scratch_, so it is destroyed first, and TearDown still closes it before the directory goes away. TearDown keeps only db_.Close(). The existing tests cover this well enough as long as they still pass and leave no directories behind.